The render command's embedded-depth path is checked only against JPEG portraits, one carrying GDepth and one carrying a dynamic-depth map. HEIC portraits with an embedded depth image are not covered, even though users render them too. The test should show that HEIC depth is also fitted to the photo, consistent with the JPEG cases.

The test EmbeddedDepthIsTheRulesMaskFittedToThePhoto walks a list of portraits from BOKAVO_PICTURES_DIR, currently "gdepth_extended_inverse.jpg" and "dd_linear.jpg". For each one it renders with the diaphragm shape and compares the embedded-depth result with renders driven by a given or saved mask, writing to embedded.jpg, given.jpg, saved.png and again.jpg. HEIC input, where depth lives in an auxiliary image that may differ in resolution or bit depth, is never exercised. I want "heic_depth_10.heic" in the loop so the same assertions cover that decoder path.

The least intrusive way is to extend the existing loop rather than write a separate HEIC test. That keeps one statement of the rule: embedded depth equals the rules mask fitted to the photo. The name suggests a 10-bit depth map, so the fitting and quantisation have to line up with the JPEG cases. The sample file probably still needs adding to the pictures directory, and the build probably needs HEIC support enabled or the test will fail on that entry. SCOPED_TRACE already labels which portrait fails.